The name-box feature can already build a framed station name or route number into the drawing, but the user has no way to use it from the editor. There is no palette to type the text in and no "配置" button that drops the box into the document. The palette should let the user place a box that follows the cursor until a click drops it, and it should empty its text field afterwards. It has to refuse politely when the editor is not in select mode, and when the kind's frame file is missing or incomplete.

Today the NameBox namespace only has the model side. FramePath picks the frame file for a kind, ReadPartFile loads it, FrameUsable checks it, and Build inserts the fitted group into a CVokUnit and returns its number, or -1 when nothing was added. Nothing connects this to the view, the selection or a palette, so the work is a thin UI layer in the same file. I put it after the model code and keep its includes there, so the pure Build path stays easy to test without the editor headers.

Place returns false on empty text. Otherwise it cancels any placement already under way. If doc.ToolMode is not 0 it shows "選択モードにしてください" through the UiPrompter and stops. A missing or unusable frame produces a message that names the path. Only after those checks do I push an undo snapshot, so a refusal leaves no stray undo entry. If Build still returns -1, for example because the unit is full, I return false without touching the selection. One cost of that ordering is that an undo step is already pushed in this case. On success the new group becomes the only selected object, the document is marked modified, and BeginPlacement starts the follow-the-cursor mode. The result is view.PlacingPart, not a plain true, so the caller only clears the text when a box really follows the cursor.

RegisterPalette installs a factory for PaletteSlot::NameBox that creates CNameBoxDlg and wires placeRequested to Place, then ClearText. I route messages through UiPrompter and not through message boxes so that tests can capture them. Tests should pin down the wrong-mode message, the missing-frame message, the kept text on failure, the single selection and the cleared text on success.